Every command that reads an input file repeats its own read-and-report code, and the messages differ: some report any failure as "failed to open ... for read", while others tell open failures apart from read failures. Input-failure reporting should live in one place, so the messages stay consistent and the NV image loader keeps its distinction.

Right now NvBinImage::load and NvBinImage::applyDeltaFile each call readWholeFile and log by hand. OpenFailed gives "failed to open %s for read", and any other non-Ok result gives "failed to read %s". SignedImage::load does the same thing with a switch. The fbdev loader, the export generator, the appimg, uImage and fota info printers, and the lzmar commands also each repeat the check, but they log the open message for every failure. The lzmar commands even have their own private readInput helper. I'm adding one shared readInputFile(logger, path, out, tellReadFailures) beside readWholeFile. When the flag is set it keeps the two-message split, and otherwise it always gives the open message. That keeps each caller's current output exactly as it is, instead of changing everyone to a single behaviour.

In this file both call sites pass true, and the bytes.size() < 8 check in load stays where it is. Tests should check that a missing path logs the open message, that a failed read on a file that does open logs "failed to read", and that in both cases the function returns false with nothing loaded. The callers that pass no flag should still report only the open message.